When the uploader sends blocks, each one costs a fresh buffer, a seek and read, and then another copy into the socket's buffer. Throttling also keys off milliseconds since midnight and needs a wraparound hack. Uploads should cost less per block and be timed on a clock that never jumps.

Right now SendBlock seeks the QFile, reads into a new QByteArray and hands that to QTcpSocket, which copies it again into its own write buffer. The throttle stamps NextSendMs from msecsSinceMidnight. Because that wraps at midnight, UploadDataDealWith accepts "now" being more than half a day before NextSendMs as a release too. I want to move NextSendMs and WindowStart onto the engine's monotonic clock so the wrap test goes away, and change the header comments to say so. The TheRateIsMeasuredOverFiveSecondWindows test has to seed WindowStart from monotonicMs()/1000.

For the data path, I'm adding a member m_block to the slot's engine. It holds a header and the data and is reused for every block, so there is no per-block allocation. I read with pread when the file has a handle, so the file position does not move there; without one it falls back to seek and read. When the socket has nothing unsent, I send straight from that buffer with MSG_DONTWAIT and write only the remainder through QTcpSocket, which keeps the order. If something is already queued I skip the direct send completely, because jumping ahead would reorder bytes. A socket that isn't connected gets closed and the slot reset before any read. The window test should also run with small send and receive buffers, so that partial sends happen and the order has to hold across them.